The header comment of the native record file code still says changes take the exclusive index lock. Changes are now serialized by a change lock, a word lock held in the index file. The comment should describe this correctly so readers are not misled about locking.

The top-of-file comment says every engine process shares the files "through one-byte fcntl locks". It says changes take "the exclusive index lock" and that no record hold is waited for while "the index lock" is held. According to the rest of this work, changes are now serialized by a word lock living in the index file, described in bt.h. So the prose names a lock that no longer guards changes. I'll update the opening sentence to mention both the fcntl locks and the change lock, and rename the index lock to the change lock in the two later sentences. The claim that changes last a few microseconds and are undone as a whole if the changer dies stays as it is.

This touches comments only, so there is nothing to test here. What I still need to check is that bt.h really documents the change lock under that name. I also want to look for other mentions of the index lock elsewhere in this file that describe the old scheme.